The channel automation tests have grown into many small cases that share one fixture and check overlapping things: the neutral new channel, the track format, the clearing of ranges and the clearing past forty-eight seconds all stand apart. Several assertions are repeated or add little, while some outcomes are only loosely pinned, such as how many events a short or pan fade removes, or that events after a realtime pass stay put. I want a smaller, denser suite that still covers every behaviour and states the exact result where it matters, so failures point at one clear cause.

Right now the file has a free helper, Times, that takes an EventList and returns the frame times. Nearly every call passes channel->GetVolumeEvents(). I'll make it a fixture method, VolumeTimes, that reads the channel's volume events directly. That removes the noise at each call site. I'll also move the ElementsAre using-declaration to the top of the file, because several tests use it. SetUp can add the channel in the same statement that creates it.

Some tests say the same thing twice. The new-channel test and the SetFormat test both check a freshly made channel, so I'll merge them. The merged test covers the neutral realtime and offset volume and pan, a lone head event at 0, the stereo 16-bit format with a zero SamplesPerSec, the 8-bit mono block align and fill byte 0x7F, and GetFormat reporting both flags false. I'll drop the checks on FormatTag, BitsPerSample, IsEnabled and the default card index. The first two follow from the channels and block align already checked, and the last two are not what this fixture is about. The clearing test and the past-forty-eight-seconds test both exercise ClearEvents, so they become one test. It first checks the kept range start and head, then fades at 600000 ms, where frames times 1000 needs 64 bits. The comment keeps the arithmetic: 26400000 frames, 598639 ms at the true rate.

In the fade-out staircase I'll inline the per-step increment and drop the final near-zero check. The loop already compares every step with exact equality, so the last one is covered. In the redraw over 1500–1700 ms, what matters is that the old step at 1500*44 survives at pos-1 and that the new staircase's first value is computed from it. So I'll assert the time and value there and not the time of the event FindPrevEvent lands on.

The fade-clearing test currently only proves that no volume event falls inside the cleared windows. That would pass even if the clearing removed too much. I'll add an exact count: 201 minus one for the sub-step fade over 1000–1049 ms, minus twenty for the pan fade over 2000–3000 ms. The reversed fade must remove nothing. The test name should also say what happens: short, reversed or pan fades only clear their range.

For the realtime pass, the old test asserted three events inside 5000–8000 ms and then looked up 8100*44 separately to show later events were untouched. I'll widen the window to 8100 ms and match it whole with ElementsAre. The programmed value kept at 5000*44, then 0.3 at the same frame, then 0.45 at 6000*44. After that come the untouched programmed steps at 8050*44 and 8100*44, with their values left unmatched. One matcher pins both the replacement and where it stops. The pan list must still be the head alone. In the look-up test, the position checks after a -1 result and the pan position are secondary, so I'll drop them and keep the returned times. In the sound card test, the follow-up index check after SetSoundCard(1) goes; the point of that test is the refusal of a card that isn't open.

The same consolidation goes on in the neighbouring card, mixing and plugin suites, so this file should read the same way. There should be fewer, broader cases whose names state the whole behaviour, and exact expectations where a looser one could hide a regression.